The board settings screen (the one with the slot, CRC and distance grid) defines file-local helpers with very generic names: a column enum called Column and ON/OFF strings called kOn and kOff. Several other settings screens use the same names in their own files. When the screen sources are compiled together in one unit, these names clash and the build fails. I want this screen's private names to be unique to it so it builds alongside the others. What the screen shows and stores must not change: the same ON/OFF texts, the same column order, the same read and write behaviour.

Right now the file keeps its helpers in an anonymous namespace: an enum Column with SlotCol, CrcCol and DistanceCol, the strings kOn and kOff, kUnknownDistance, and the distance constants. An anonymous namespace only keeps names apart between separate translation units. If several screen files are merged into one unit, which is probably how the build is set up or about to be, each file's Column, kOn and kOff land in the same unnamed namespace and are redefined. The RS-232 screen, the WAZX CO screen and the call-rate screen have the same problem with Column, kOn/kOff, kRowHeight, kRangeError, olderForm, IndexCol and NameCol, so they need the same treatment.

I prefer renaming over adding a named namespace per file or excluding files from the merged build. A rename keeps every call site readable and leaves the build setup alone. It is also the smallest change that cannot alter behaviour. I rename the enum to BoardColumn and the strings to kCrcOn and kCrcOff. The enumerators SlotCol, CrcCol and DistanceCol seem to be used only in this file, so I keep them. kUnknownDistance, kDistanceList and kDistances look specific enough to leave as they are, but they still need a check against the other merged files. Every use of kOn and kOff has to follow: the combo box items, the cell text written in ReadDbImage, and the comparison in WriteDbImage.

The literal texts stay "ON" and "OFF", and the enum keeps the same order. Cell values and what ends up in the CRC check field therefore stay the same. A test should confirm that the merged build compiles. It should also confirm that ReadDbImage shows ON only for slots with the CRC check set and a kSovxBoard, and that WriteDbImage stores 1 only for a cell reading ON on such a slot.